Vertical bars (TBarSeries) and horizontal bars (THorizBarSeries) each carry their own copy of margin calculation and bar drawing, which are mirror images of each other. A fix in one orientation can miss the other. Keep one implementation in the shared base, with pyramid, inverted pyramid and ellipse bars pointing toward their value in both orientations.

Today TBarSeries and THorizBarSeries each override HorizontalMargins, VerticalMargins and DrawBar, and each has private DrawBar3D and DrawBar2D. The logic only differs by which screen axis holds the categories and which holds the values. TCustomBarSeries already knows that through IsVertical(), and it already has MarkRoom, PrepareBarBrush, ShapeOf and DrawBarRectangle. So I'm moving everything into the base class. HorizontalMargins and VerticalMargins become base overrides that route to a category-margin helper (bar width times group count, halved without SideMargins) and a value-margin helper. DrawBar stops being pure virtual and gets a base implementation. The 3D and 2D drawing go through BarPoint and BarRect helpers that map a category pixel and a value pixel onto the raster. The helpers become private.

The part I have to get right is which value end counts as "far". For vertical bars the values grow toward the top, so I pass bottom and top in swapped order. An inverted value axis adds the room at the near end, and vertical bars there also add SlotDepthY. The subclasses' own margin and drawing bodies, including their DrawBar3D and DrawBar2D, must be deleted. The test should draw each shape in both orientations and sample pixels. It checks that a pyramid is wide at its origin with its apex at the value end, that an inverted pyramid is the reverse, and that an ellipse leaves the corners empty.